When a read from a stream fails (for example, a folder opened as a file), the read buffer should not treat it as end of file. It should report failure consistently, on every call and with or without prefetching. Otherwise callers cannot tell a clean end from an error.

The buffer is filled through ensureAvailable, either straight from the FILE* or through a FilePrefetch bound with prefetchReader. My concern is that a failed read probably looks the same as a short read at end of file. It may set atEof, or it may leave filled or origin moved, so that a second call answers differently from the first. The prefetch path may also handle the error on its own and hide it. I want both paths to end the bytes with -1 and record nothing: origin, filled and atEof all stay at 0. The cause should come from the stream's error state, not from guessing based on a short count. I still need to check how the prefetch side passes a failure through.

To test this, I open a temporary directory with fopen in "rb" mode. On POSIX that usually succeeds, and the read itself then fails. I assert the stream is non-null so the test does not go on against an invalid stream. I run the test once plain and once prefetched, with a 64-byte buffer and prefetch. I call ensureAvailable twice, because repeated calls must stay at -1. I capture the console so any error message does not leak into the output. Finally I check the three buffer fields together, then release the reader and close the stream.